The two worker handles, the one for a receive session and the one for the WAV feeder thread, each carry their own copy of the same stop-flag-and-thread bookkeeping: constructor, move assignment, destructor and stop logic written twice by hand. That duplication invites the two to drift apart, for example one forgetting to stop before being overwritten. There is also a one-line wrapper that only calls stop. Starting WAV reception lives with the feeder code rather than beside the other reception start/stop routines. The wanted outcome is one shared, consistent stop-on-release behaviour with the same external behaviour.

Today ReceiveWorker and FileWorker each hold a shared_ptr stop flag and an optional std::thread. Each has a hand-written move assignment that calls stop(), moves the fields over and then resets the other thread by hand. Each has a destructor that calls stop(), and each calls a file-local stop_and_join helper from its own stop(). The move constructors are defaulted. The copy operations are deleted in both. The only real differences are the extra fields: control and shared_status for the receive handle, and finished and sample_rate for the file handle.

I want to lift the common part into a base class, WorkerThread. It owns stop_flag and thread. Its stop() raises the flag, joins the thread and lets the flag go, which is what stop_and_join does now. Its move constructor must leave the source's thread empty, so I use std::exchange with nullopt. Moving from a std::optional<std::thread> would otherwise leave an engaged but empty thread in the source. I want the moved-from handle clearly empty. Its move assignment stops the current thread before taking over the other one. Its destructor calls stop(). Copies are deleted. With that in place, the derived classes can default their move constructor and move assignment and no longer hand-roll the field shuffling.

The subtle part is virtual dispatch. WorkerThread::stop is not virtual, and I keep it that way. ReceiveWorker::stop and FileWorker::stop hide it and also reset their own records. So the derived destructors still need to call their own stop(). I declare them inline in the class as ~ReceiveWorker() { stop(); } and the same for FileWorker. By the time the base destructor runs, the thread is already joined and the base stop() has nothing left to do.

The defaulted derived move assignment is another edge. It first runs the base assignment, which stops only the base thread. Then it move-assigns the derived fields, which replaces control, shared_status or finished with the incoming ones. The old thread is therefore joined before its shared records are dropped, so the ordering still works out. Self-assignment stays guarded in the base.

Alongside this, I delete stop_file_worker, because it only forwarded to stop(). Any callers need to call worker.stop() directly, and a project-wide search should confirm none remain. I also move start_wav_reception and WavStarted out of the feeder module into this file. The function manipulates AudioState, stop_all_workers and spawn_receive_worker, which are reception concerns, and it leaves the feeder file focused on the feeder thread. This file then includes the feeder header. The declarations probably belong in the worker header, which gains the expected, filesystem and functional includes. Its behaviour stays the same: open the file, start the feeder, and only then run before_replacing. After that it stops the old workers, bumps the generation and installs the new pair.

Tests should pin down four things. First, destroying a handle joins its thread and, for FileWorker, drops finished so is_finished becomes false. Second, move-assigning onto a live handle stops the old thread first. Third, a moved-from handle has no thread and stopping it is harmless. Fourth, start_wav_reception on a bad path returns an error without calling before_replacing or disturbing the running workers.